The payload extractor writes each entry straight over the install folder. If an update fails partway (a damaged entry, a file the client still holds, the user closing the installer), the folder is left half old and half new, and a failed fresh install leaves a partial folder. Some names also reach the file system although it treats them as something else: device names, short 8.3 aliases, names equal but for case, and GBK bytes that are not whole characters. An install folder too long for the payload fails late. A run should either complete, or fail or stop cleanly with the old install unchanged.

Today the extractor loops over entries and calls the reader's Extract on each target path. A file in use is handled by ExtractWithRetry, which tries up to 20 times with 250 ms sleeps while the result is kZipNoArchive and the last error is a sharing violation or access denied. Nothing writes to a side location first, so a failure at entry two leaves entries zero and one already replaced. There is also no way to stop: the progress page can only wait. Paths are built as narrow strings, so a GBK folder whose character ends in 0x5C can be split at that trail byte and produce a folder made from half a character.

I want every run to be all or nothing. Each entry goes to a staging name next to its target, and the old file is moved to a backup name. Only when every entry has been written do the staged files take their places, and the backups are removed. On any failure the staged copies are deleted, the backups are put back, and folders the run created are removed. A fresh install that fails therefore leaves no install folder. Staging names are the target plus "~" and four digits, which is why the sanitizer now refuses any component containing "~" followed by a digit. That rule also catches 8.3 aliases such as TAVRIN~1.EXE, which could name a file other than the one the entry claims. I am not keeping the retry inside the extract call. The wait belongs where the old file is moved aside: 250 ms steps for 5 s in total, and sharing, access and lock violations all count as "in use". Past that limit the run gives up with a distinct in-use result. A stop flag is checked between entries and during the wait, so closing the installer ends the run quickly and restores everything.

The name checks need to cover a few more cases. Device names such as CON, NUL, AUX, COM1, LPT9 and CONOUT$ are refused with or without an extension and in any component, because the system opens the device instead of a file. A lead byte must be followed by a real trail byte, and 0xFF is refused. Otherwise "\x81:" would be read by the system as a colon. Two entries whose paths are equal after upper-casing are the same file on disk. The second one is refused, and so is a file that sits where a folder of another entry goes, in either order. Folders that repeat in another case are accepted, since they are the same folder.

Path length should be checked before anything is written. A helper finds the longest install folder the payload fits under, and the extractor refuses a longer folder with a path-too-long result that reports the entry that overflowed. The custom page can compare the user's folder against the same number. Inside the extractor, paths become wide strings using the ANSI code page, so a 0x5C trail byte is never treated as a separator.

The progress dialog will need its failure texts split by result: bad folder, path too long, in use, a write error, and a damaged package. Every message past the folder check should say the existing files were left untouched. The dialog also needs a close handler that sets the stop flag.

The tests should pin the following. Each hostile name, including the new device, alias and broken-GBK cases, writes nothing anywhere. Case-equal entries fail at index 1 with no install folder created. PayloadMaxFolderLength returns 247 − 1 − 10 for the small archive, zero for garbage, and a value between 150 and 247 for the real payload. The longest folder succeeds and one character more fails. Trail-byte folders hold exactly two files under a single folder. A damaged last entry leaves the old install, including the user's own file, byte for byte. A lock held for 7 s fails after at least 5 s, while a lock held for 1.5 s is waited out. A stop, whether during writing or during the wait, changes nothing and returns well before the lock would have been released.